The pty benchmark and tests still run the link through the Qt serial port. They need a QCoreApplication and an event loop just to move bytes, so this code is tied to Qt. They should drive the same link over a plain native serial port instead, with no Qt application object.

This benchmark measures identification round trips per second, and the CPU time of one Timeout=2 wait on a silent register, over a pseudo-terminal against the emulator. To do that it builds a QCoreApplication from argc/argv and installs a QtSerialPort through UsePort before OpenPort on the server's slave path. The Qt application exists only because QSerialPort needs one. The port abstraction behind UsePort already lets me swap in a native implementation built on the file descriptor and termios. Keeping QtSerialPort and only hiding the application object would leave the dependency in place, so I replace the port itself.

Here that means including NativeSerialPort.h in place of QtSerialPort.h and making main take no arguments. The same move covers the other pty tests and benchmarks. That includes dropping the SetUpTestSuite hooks that created an application and the processEvents call in the bench UI. The port test should pin down the line settings, polls, purge, a read that times out, and the pty's other end closing.